When a file whose sample rate is not 48 kHz goes through voice riding, it is decoded once for the analysis. The levelling then reads back the decoded audio at the file's own rate and converts it to 48 kHz again, so the most expensive resampling work runs twice on every such file. The analysis already converts the audio to 48 kHz, though only with its quicker quality. The aim is to convert once, at the quality the levelling uses, and let the levelling take that audio as it is. The input loudness, input peak and input waveform reports must stay as they are now.

Today `FileLevelling::analyse` hands `analyseVoices` a `keep` sink. That sink spills each decoded piece, at the file's rate, into `decoded` and records the piece sizes. `levelIntoSpill` then calls `pass->run(fromDecoded, reader.info().frames, error)`, which reads those pieces back through `replay`. The pass measures the input on the way in and up-converts it to 48 kHz itself. Meanwhile `analyseVoices` already converts to 48 kHz for its own measuring, using `SoxrConverter::Use::measuring`. So one resampling pass gets thrown away and another one is done again later.

The better split is to have `analyseVoices` convert with `Use::heard` whenever an `at48k` sink is given, which matches the quality the levelling uses. Each 48 kHz piece goes to `keep`, so the spill holds audio the pass can feed straight to the plug-in. The catch is the input meters. The pass measures loudness, true peak and waveform on the original-rate audio before converting, and reports `inputFrames` in the input's length. Once the pass stops seeing that audio, something has to measure it on the way. I'll bundle those meters into an `InputMeters` built from `shape.channels`, `shape.inRate`, `settings.series` and `settings.peaksPerSecond`, and feed it through the existing `decoded` sink as `measure`. The pass gets a `runConverted(fromDecoded, *input, error)` that takes its input length and meters from it, and it must skip its own input metering. I could instead re-meter inside the pass at 48 kHz, but then peaks and loudness would be read on resampled audio and the numbers could shift. Measuring at the source keeps them the same.

A few edge cases matter. An input with zero frames has to fail early. The expected output length is the input frames scaled by the engine rate over `shape.inRate`, and it drives the progress reporting. The non-riding path (`pass->run(reader, error)`) stays as it is. `input` has to outlive the pass, which is why it is a member. The comment on `replay` and the one on the spill need updating, because the spill now holds 48 kHz audio.

Tests should level a 44.1 kHz file with riding on. They should check that the input loudness, peak, waveform pairs and input frame count match what the old path reported. They should check that the output length is unchanged against the same file run through the old path. They should also cover a 48 kHz file, where no converter is made at all.